The monitor exports station PHY rates wrongly. The transmit figure is the station table's scaled display value, not the device's own Mbit/s. It is also published as bytes per second instead of bits per second. No receive rate is ever published. Export each device's own transmit and receive rates, in bits per second, so dashboards show real link speeds in both directions.

Right now `fillFromStation` sets `txRateMbps` from `rate` whenever it is above zero. That rate is the value the station lists use, and the old test helper shows how it is scaled: the AV rate byte times 200, divided by 151. So the exported figure is not what the device reported. For receive, it calls `receiveRateMbps`, which always returns nullopt because the station record does not keep the rate from the station. No rx series is ever made. I want one source for both directions: a per-station lookup, `phyRatesOf(index, station)`, from core/stations. It returns optional tx and rx in the device's own Mbit/s, and each field of the snapshot is set only when that direction is known. This lets me delete `receiveRateMbps` and its declaration. I am not rescaling in the monitor because the display scaling belongs to the lists. The quality level still uses the scaled `rate`, and that should stay as it is.

The rate series also has to become bits per second, so the metric name and its unit change together. In the tests, the rate byte is now the Mbit/s value directly, the tx and rx values are multiplied by 1e6 and no longer divided by 8, and an rx series should exist for the AV station and equal its simulated avRx. The rate-change test's percentages need recomputing against 151: moving to 140 is under a tenth and should raise no event, while moving to 120 should raise one.